The background-picture dialog (Tbkgndform) still exposes members with opaque, form-designer style names: the "Zurück" button is OkBitBtn1, the preview widget is PaintBox1, its paint routine is PaintBox1Paint, and the status bar is StatusBar1. Tests and callers that poke at the dialog read poorly because of this. The members should carry names that say what they are, and the tests should use them. Nothing the user sees may change: captions, tooltips, default button, layout, closing behaviour and the Qt object names stay as they are.

Tbkgndform holds its widgets in public members that tests reach directly. The return button is OkBitBtn1. It is built with the caption "&Zurück" and the tooltip "Zurück zum Hauptprogramm...", made the default button, and wired to QDialog::accept. The member name describes none of that. The same goes for PaintBox1, PaintBox1Paint and StatusBar1. The effect dialogs carry the same kind of names (BitBtn1, BitBtn2, SchattED1), and those are getting descriptive names too. For this dialog I rename the button to ZurueckBtn, which matches the caption. The preview becomes PreviewPane, its paint routine PaintPreview, and the status bar StatusBar.

I rename only the C++ members and leave the setObjectName strings ("OkBitBtn1", "PaintBox1", "StatusBar1") alone. Something may look widgets up by object name, for example findChild in tests, the status-bar hint handling, or style sheets. Changing those strings would be a behaviour change rather than a readability change, and I would have to check every such lookup first. The header, the constructor, SetWorkingPicture, Activate and the layout wiring all have to follow the new names. The code still compiles after the rename only if every use is updated, so the compiler will catch any I miss.

In this test file the change is mechanical. The Close helper uses ZurueckBtn->click() for Closing::Zurueck. The creation test checks the same text and tooltip on ZurueckBtn. The scripted modal in ChoiceOwningAPictureShownAgain clicks OpenBtn and then ZurueckBtn. The expected strings stay exactly as they are, so the tests still confirm that the button's caption and tooltip are unchanged.